Several test doubles that sit between the library and a real or virtual HID layer each restate the same pass-through of init, exit, enumerate, open and watchDevices to an inner access. The only thing most of them really care about is wrapping the opened device. This boilerplate gets copied with every new interposer, so the test support should offer one shared way to forward everything and override only what differs.

Right now UncountedAccess derives straight from HidAccess and holds its own inner_ pointer. It forwards init, exit, enumerate and watchDevices verbatim. Its open calls the inner access, returns nullptr when no device comes back, and otherwise wraps the result in an UncountedDevice that shares the writes_ counter. PlayerByteOverride and WatchedAccess in other tests carry the same forwarding block, differing only in the wrapper or a hook around open and watchDevices. I want a shared forwarding base in the test support code. It owns the inner access and forwards every call. Its open does the null check once and then hands the device to a protected virtual wrap, which by default returns the device unchanged.

With that base, UncountedAccess keeps only its constructor, writes(), a wrap override that makes the UncountedDevice, and the writes_ counter. It no longer needs inner_. WatchedAccess still overrides open and watchDevices for its hold and count logic, but calls the base versions instead of reaching into a private bus_. The base has to keep open's null return, so wrap is never handed an empty pointer. Tests should still show that writes counts reports on wrapped handles, and that a failed open yields null.